Injected input lists cannot carry input-method composition today. A test or tool replaying CJK-style typing has no way to show in-progress composed text in a focused input field, with a caret inside it. The parser should accept a composition event carrying the composed text and an optional cursor position, so that composition can be scripted and checked like other input.

The JSON input parser maps each event's "type" string to an InputEvent::Kind through the kKinds table. It then reads optional members such as "code", "text" and "lines". No kind stands for an IME composition. So a list containing "ImePreedit" is not mapped to any kind by the table, and the player never sees it. I'm adding the kind alongside a player handler that replaces the previous composition in the focused field. The parser needs two things: the table entry, and a way to read where the caret sits within the composed text. The composed text itself can reuse the existing "text" member.

Input methods report the cursor as a start/end range, or none at all. So I read "cursor" as an array and take only its first number. Anything else, including null, a missing member or a non-number first item, leaves preedit_cursor at -1, which means "after the text". I accept the number only within 0 to 1e6 before the int cast, to avoid an out-of-range conversion. The player still clamps the value to the composed length. Tests should pin down that an array cursor sets the position, and that null, a missing member or a negative value leaves -1.